A record read or written at fixed offsets can sit inside larger bytes, as a store's entries sit in its file. Today nothing reliable stops a field that reaches past the record's end, or starts before it, from reading the neighbouring bytes or overwriting them. The behaviour should not depend on the build. Such a field should read as zero, or as an empty string, and a write to it should change nothing. The record should also report that an access failed, so a damaged or short entry is noticed instead of silently corrupting data.

The reader and writer, OdczytRekordu and ZapisRekordu, work on a pointer and a length. A reader can also be built straight from a QByteArray. A record taken from the middle of a file's bytes has real memory after its end, so an access past the declared length touches the next entry instead of failing. I haven't yet checked exactly what the accessors do with a bad offset now. At best I expect a debug-only assertion, which does nothing in a release build. The guarantee has to hold in every build and be testable there.

The rule I want is one bounds check shared by every typed accessor. Int32, Uint16, Bajt, Rzeczywista, the length-prefixed Tekst and Czesc, the sub-record, each ask whether offset plus the field's size fits in 0..length. A negative offset counts as outside. If the field doesn't fit, the reader returns the type's zero or an empty QString, the writer returns without touching memory, and both set a sticky failure flag that Blad() exposes. I prefer this to throwing or asserting. Callers already deal in zero and empty values for missing data, and one flag per record lets a caller check once after reading a whole entry instead of after every field.

Strings need care. Tekst(offset, 3) spans the length byte plus three characters, four bytes in all. At offset 4 in an 8-byte record that is the last string that fits, and at 5 it crosses the end. The check must use the full declared span, not the stored length byte. Otherwise a length byte that happens to be small would let a half-outside field through. UstawTekst likewise must not write even the length byte when the span crosses. Czesc is the subtle one. A part that crosses the end has to be refused when it is made, not just when its fields are read. The parent should record the failure, and the part should read zero and write nothing, so that z.Czesc(6, 4).UstawInt32(0, ...) leaves the buffer untouched and the parent's Blad() is true.

Other callers may need a look. Code that relied on reading slightly past a record, for example a string whose declared width overhangs a short entry, will now get empty text and a failure flag. Any such place should be found and its layout fixed, not worked around. Where entries come from files, callers should probably start checking Blad() and report a damaged file. That can follow separately.

The test builds 16 bytes and treats the first 8 as the record. Bytes 4 and 5 are set to 3 so that string reads at those offsets have a plausible length byte. For Int32 there is a row at the last offset that fits, and rows across the end, at the end, and before the start. Uint16 on byte 7 catches a one-byte overhang, and Rzeczywista at 4 catches an eight-byte field overhanging by half.

For rows inside the record, the read should equal what a reader over the whole array returns at the same offset, and Blad() must be false. For rows outside, it should equal "0" or the empty string, and Blad() must be true. For writes, the bytes after the record must be unchanged in every row. For the outside rows the whole buffer must be identical to the original, and the writer's Blad() must match the reader's.